Opening an instrument's files still has gaps. On Linux the file is checked by name and then opened by name, so a FIFO, socket or device put in place of the file between the two steps can stall the open or the reads for good. Callers that want a small file whole (settings, descriptions) need one bounded read that refuses anything that is not a regular file, so a pipe or /dev/zero cannot hang or flood them. The app also needs to know up front whether it can put a window on a screen at all, for example under a service or Wine's null driver.

Today openFileUtf8 on Linux calls stat on the native path, falls back to resolveIgnoringCase when stat fails for any reason, checks S_ISREG, then calls fopen on the name. The check and the open concern whatever the name points to at two different moments. A FIFO swapped in after the stat makes fopen wait for a writer. The Windows path already opens first with CreateFileW and checks through the handle, but it asks GetFileInformationByHandle, which also fetches the volume serial number. Under Wine that costs more than the open and the read put together, and a library scan does it for every instrument.

I want one helper per platform that opens first and checks through the descriptor or handle. On Linux it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open itself never waits and a terminal is not taken as the controlling one. It then runs fstat with S_ISREG and clears O_NONBLOCK again, so reads of the regular file behave normally. Only ENOENT or ENOTDIR count as missing, and only a missing name triggers the case-insensitive retry. A refused FIFO must not send the lookup off to find another file. On Windows the helper keeps FILE_TYPE_DISK and reads FileStandardInfo through GetFileInformationByHandleEx instead. The same helper then backs both openFileUtf8 and a new whole-file read with a byte limit. That read reports read, missing or refused, and leaves the output empty unless it read the file.

To test the gap between opening and checking, I add an observer called at the opened and checked steps, so a test can swap the file in between. Tests should cover a pipe and a device being refused, a file exactly at the limit being read and one byte over being refused, an empty file with a limit of zero, and a missing name. The declaration for the window-capability query also goes here. Its platform implementations still need writing: on Linux it just answers true, and on Windows it probably checks for a visible window station and the DXGI factory.